Tables in the web view do not render the way browsers render them. A table with a caption, a header group, a footer group written before the body, cells that span columns, and the old presentational attributes (width, cellspacing, cellpadding, border) comes out wrong. The header row can be squeezed, cells ignore the table's cellpadding, and spare width does not spread across the columns the way a browser spreads it. Help pages use exactly this kind of markup, for example fee tables, so the web view should lay out such tables like a browser does.

Today the master stylesheet already maps caption, thead, tbody, tfoot, tr, td and th onto their table display types. It also gives every td and th a fixed padding of 1px. That means a table's cellpadding attribute can never take effect, because the stylesheet rule wins over anything the attribute would supply. On the element side, WebDocumentContainer::create_element returns nullptr for every tag, so litehtml builds its stock elements for table, td and th. Whatever those stock elements do with width, cellspacing, cellpadding and border is what the page gets now, and that is probably where the attribute handling and the column-width distribution fall short.

I plan to intercept "table", "td" and "th" in create_element and return our own WebTableElement and WebTableCellElement from a new web_table_elements header. That puts the presentational attributes and the table's layout under our control. I could instead keep patching the stylesheet, but CSS cannot express "padding equals the enclosing table's cellpadding". A cell has to read that from its table, so it has to happen in element code. For the same reason I am removing the blanket 1px padding from td and th in the stylesheet. The cell element then supplies the padding: the table's cellpadding when the table has one, and 1px when it does not, which keeps the old default. Any other tag still returns nullptr, so litehtml keeps its default behaviour for it.

There are edge cases to handle. A tfoot placed before the tbody in the source must still be drawn at the bottom of the table. A colspan cell must cover both columns. The width left over after the columns' preferred widths should be shared among the columns in proportion, not all handed to the last column, so the short column also grows. A null tag pointer must not crash, so I treat it as an empty name.

The test builds a 300-wide table with cellspacing 0, cellpadding 6 and border 1. It has a caption, two th cells, a colspan tfoot placed before the tbody, and one body row, and each cell gets a distinct background colour so I can find its box in the snapshot. The test pins down several things. Header cells line up with their columns in x and width. The header sits above the body, and the footer sits below it. The footer's width equals the two header widths together. Something is drawn above the header, which is the caption. The header is at least 12 + 16 pixels tall, which checks the padding. The short column is wider than 60 and narrower than the long one. The two columns together come to about 300.